After the find-module search identifies a module, starting a module check should reuse that identity and not send another identification request (ScanDevice) to the module. The test should prove this. An identity heard on one link must also be forgotten once that link closes or drops, because a different module may be there next.

The cancelThenUse test already drives a search that finds a module, connects, and watches the request count grow. After that it does nothing else. In MainWindow, identifiedType and identifiedAddress are stored when the module is identified, but nothing resets them when the port is closed, when the link is lost, or when the network disconnects. I am adding that reset on all three paths, so a cached identity only counts for the link it came from. I also need to check that the frame cutter copes with the TCP identification reply, which carries its own CRC.

In the test, I turn on module logging and collect each logged line. Then I trigger moduleCheckAction and confirm through moduleCheckConfirmBox. Once a ModuleCheckWindow appears, I check two things: the result identity reads "confirmed: type code 220 (Switch 64-channel outputs)", and no ScanDevice line appears in the log. The check has to confirm the identity from the search and must not ask the module again.